When one camera sits far off to the side, some darts, such as those near the 2 and the 10, show up as thin strokes: the point on the board and the barrel over the dark surround. That view is treated as empty, so its line is lost. The dart is then placed by the other camera alone, sometimes on a wire, or it can go missing. Both cameras should place every such dart.

Today `measureDuoEventDifference` marks a view empty and returns at once when `eventPixels` is under `kVariantEventPixels` or `largestComponent` is under `max(30, minimumPixels / 4)`. A thin dart seen from afar fails the component test because erosion wipes it, so no added mask, support or line is ever measured for that camera. On top of that, `emptyBoardAndTakeout` clears the quiet view's `axis` and `candidate` outright. So even a measured line from the quiet view would be thrown away.

I keep the empty test as a flag rather than an early exit. I return early only when the view is empty and `eventPixels` is below `minimumPixels`, so a change as large as a dart is still measured for the other camera's sake. Small noise keeps the old fast path, and `empty` stays true so the empty-board and takeout logic reads the view the same way. In `emptyBoardAndTakeout` I stop wiping the quiet view's axis and candidate and only clear `oldSupportDisplaced`. Whether downstream code can trust an axis from a view flagged empty still needs a look. The test should throw three such darts in turn with two cameras, expect each one entered in place, and expect darts two and three to report `cameras` equal to 2.